The ThreadSanitizer test runs report data races from inside GLib's D-Bus worker thread and the secret-service stack behind QtKeychain, which the saved-password tests use. That noise hides real races in our code. The suppression list should silence these third-party libraries so TSan runs stay clean and meaningful.

The __tsan_default_suppressions function returns a string of called_from_lib entries. It already covers libQt5DBus, libQt5Network, libglib-2.0, libcrypto, libssl and Mesa's rasteriser. The saved-password tests go through QtKeychain to libsecret. That in turn probably relies on GIO's D-Bus machinery and GObject, and GIO runs its own worker thread. None of those libraries are in the list yet, so races that happen entirely inside them get reported as failures even though we cannot fix them. Suppressing only libglib-2.0 does not cover the frames that live in libgio or libgobject.

The simplest fix is to add called_from_lib entries for libgio-2.0.so.0, libgobject-2.0.so.0, libsecret-1.so.0 and libqt5keychain.so.1. I'll put them next to the GLib entry, with a short comment saying why they are there. I am choosing whole-library suppressions rather than race:function patterns because the stacks inside these libraries are deep and vary between versions, and the existing entries already use the same approach. The sonames must match exactly what the test binary loads, so I should check the installed versions with ldd. The way to confirm the fix is that a TSan run of the saved-password tests finishes without reports from these libraries.